The unit test files each carry their own private copies of the same helpers. These include the per-process temp folder, the per-test subfolder, byte-level file writing and reading, joining or splitting a string list, and a progress display that records its events. Some copies have already drifted slightly, for example a WriteText that is really WriteBytes. Any fix or improvement now has to be made in several places. I want one shared set of test helpers that every test file uses, with no change to what the tests check.

Right now this test file defines its own TempRoot, which creates a "velkin_record_" folder under the temp path keyed by process id. It also defines its own NewFolder with a static serial, WriteBytes and ReadBytes built on CreateFileA, Joined over a TStringList, and a RecordingDisplay that pushes "step:", "item:", "bar:", "percent" and "repaint" strings. The same bodies appear nearly word for word in the registry-step, shortcuts, components and classes test files. Besides the folder prefix, some names differ between them, such as TempFolder, TempDir and WriteText. The duplication is the whole problem.

I'll put these into a shared unit_support header under a unit namespace. I'll bring them into each file with using-declarations, so the test bodies keep calling WriteBytes, ReadBytes, Joined and RecordingDisplay unchanged. TempRoot takes the prefix as a parameter, and NewFolder takes the root, so each file keeps a one-line local wrapper that still yields "velkin_record_" and the old per-name serial folders. I keep those local wrappers rather than replacing every call site, which keeps the change small. The components file's StoredZip zip builder also moves to the shared header, because it is general test scaffolding.

There are edge cases. WriteBytes uses ASSERT_NE, which needs a void-returning function, so the shared version has to stay void. The "<missing>" sentinel from ReadBytes must be kept exactly, since tests probably compare against it. The NewFolder serial used to be a per-file static. In shared code it is probably one counter per process, and it only needs to give fresh names, which it still does. If TempRoot caches its folder in one static shared by all prefixes, a second prefix would get the first one's folder. I need to check that it caches per prefix, or confirm that each test binary uses only one. In the registry-step file, WriteText becomes WriteBytes, and the components file keeps its own ReadBytes for now, which I should check does not clash with the new header.

As for tests, there is nothing new to assert. The existing suites should pass unchanged, which shows that the shared helpers behave as the copies did. I'll also check that each test binary builds with the header and links with the zlib crc32 that StoredZip needs.